Building a booklet of many data sheets still makes memory grow with every sheet. The finished pages are compressed, but they stay in memory. Memory should stay flat however many stars the booklet holds, and saving should still produce the same complete document.

Today CompressFinishedPages deflates each finished page's content stream, and the pictures on it, in place. It swaps the memory stream's bytes for their zlib form and installs a write_fn that emits the FlateDecode filter. That shrinks each sheet, but the compressed bytes of every sheet still accumulate in memory, so a large booklet grows roughly linearly. Compressing harder won't fix that. The bytes have to leave memory. So I'll replace it with SpoolFinishedPages(documentFileName). It writes the compressed streams into an unnamed temporary file in the folder the document will be saved to, and the streams read back from there at save time. SpooledBytes exposes how much has gone out. Putting the spool in that folder probably keeps it on the same filesystem as the output.

The spool must outlive the document, since the document's streams read from it, so TState declares it before the doc. SaveLargeAs now writes through a buffered file sink rather than block by block, and its comment should say so. The booklet writer must pass the output fileName. Tests should check that a spooled multi-sheet document saves and parses identically, that SpooledBytes grows with sheets, and that write errors surface as HPDF_FILE_IO_ERROR.